The layout test for the main window reads its expectations from a hand-kept table of controls: names, twips positions, sizes, visibility and captions. That table repeats what the window builds and will drift from it, and it is about to stop being the source of the layout at all. The test should look at the window as actually built. Every named control should sit inside the frame that holds it, and every caption should show whole in the chosen font. The status-text check should also stop relying on a layout-side helper for the "total" message.

Right now `EveryControlStandsWhereItsRowPlacesItAndShowsItsWholeCaptionInTheChosenFont` loops over `form1Controls()`. For each `ControlRow` it finds the widget by `row.name`. Except for `PathList` rows and `Frame3`, which the resize rule moves, it demands that the geometry equal `twipsRect(row.left, row.top, row.width, row.height)`. It also compares visibility with `row.visible`. Then, unless the caption is empty or the kind is a file list, group frame, start panel or list-file panel, it measures `row.caption` against the caption area. Every one of those checks depends on the row table, and the window is moving to a build step that no longer consults that table. So the test has to stop depending on it.

I could copy the table into the test. That would keep the same pixel-exact comparisons, but it would mean a second hand-kept copy of every coordinate. It would fail on any deliberate layout tweak and still say nothing about whether the window looks right. What matters to a user is two properties I can check on the live widgets: nothing spills outside its frame, and no caption is cut off. So I walk the central widget's named children and check both.

Choosing the children needs care. Qt creates its own helpers, such as scroll-area viewports, with names that start with `qt_`, and many widgets have no name at all. A regular expression that requires one or more word characters and rejects a `qt_` prefix drops both groups. Children placed directly on the central widget have no frame to sit in, so the containment check only applies when the parent is something else. Before the walk I click `cmd_selshow` so the find area is in view. Probably its controls only reach their shown layout then, which makes checking them meaningful.

For captions I read the widget's `text` property instead of a table entry. `FittingLabel` shrinks or cuts its own text, and the status test further down covers that, so I skip it. Plain labels keep their contents rect with word wrap, tool buttons get their one-pixel inset, and `CaptionButton` uses its caption area. Anything else, such as frames, lists or edits, is skipped, which replaces the old skip by kind. An empty caption measures to nothing and passes. Failure messages use the object name in place of `row.name`.

I lose the exact-position and visibility assertions. Visibility is covered by the window tests that check `shown(...)` on panels, and exact positions were never a user-facing promise. The font-family assertion stays, since the caption checks only mean something in Liberation Sans.

Elsewhere, the include of the layout header goes away here and in the window test. The status test's `totalStatusText` call becomes the messages object's own total text, because that wording belongs with the other status messages and not with layout code. What the reworked test must pin down is this: every named control inside a frame lies within that frame's rect, and every label, tool button and caption button shows its whole current text.